Checking a name against the filer's stored names is slow, and the time per record grows with how many names are already stored. For one record, CheckNames can send up to four separate lookups to the names table, each with its own extra comparisons. Each record should instead be answered from one indexed lookup of the filer's names with that name.

The outcome must not change. The same stored name must be reused, or the same "similar name" question asked with the same existing name, as now. That includes the lowest-id tie-break, case folding, and how null columns compare.

Today CheckNames calls findName up to four times. The first call compares the role code (kType) and decides whether the name is new. The second compares city, state and zip (kPlace). If that finds nothing, a third call with no extra columns picks the name to show in the question. Later calls add the street and then the title. Each mask produces its own SQL text, cached in a 3×2×16 array. Each text carries its mask's column comparisons besides filer_id and the folded names, and is a separate round trip ordered by length(name_id), name_id. So one ordinary record can cost three or four queries against names.

Every one of those queries narrows first by filer and last name, plus the first name for a person. The finer tests only filter that same small set of rows. So I will fetch the set once, through sameNameSql, with name_type and all the displayed columns, in the same id order. After that I apply the finer tests in C++. A firstWhere helper returns the first row that passes, which keeps the "lowest id wins" rule of the old ORDER BY. The alternative is to keep the mask machinery and only tune indexes. That still leaves several round trips per record, and one plan per mask to keep honest. Dropping it also removes the Compare enum and the 16-way text cache.

The in-memory tests have to match what SQL did, and SQL has two quirks to carry over. The first is case folding. I compare upperAscii on both sides. That is right only if folded() in the dialect layer is ASCII-only upper case on every backend, which the upperAscii comment suggests. I still need to confirm it against folded() itself. The second is nulls. A column that is null in the database never equals a bound value, even an empty string. select.text on a null probably comes back empty, so I record per row whether any of city/stcd/zip4, adr1 or namt is null. The null check reads select.value and tests for db::Null, and a null fails the matching test. The three tests nest the way the old masks did: sameStreet includes samePlace, and sameTitle includes both.

The control flow has edge cases that must keep their old answers. Only the first test looks at the role. The place, street and title tests ignore name_type, as the old kPlace masks did. When no row matches the place, the old code ran the bare name lookup. Its first hit is rows.front(), and that row must exist because the role test already found one. The "title empty" shortcut still reads the title of the first street match. When no title match is found, the question still shows the first place match, as before. Row order keeps length(name_id) first, so "10" still sorts after "9".

The cost is reading every stored name a filer has with this exact name. In practice that is a handful of rows, and it is bounded by the index on filer and last name, not by the table. That only holds if the planner really uses that index for the folded last-name comparison, and this is the thing to pin.

A test should run a small file and then call the name check directly. It should run EXPLAIN QUERY PLAN on every prepared statement and fail if any statement scans names or IMPORTTEMP, or reaches names through filer_id alone. Behaviour tests should cover:
- a stored null city or street does not match an empty input;
- mixed case matches;
- the lowest id wins among duplicates;
- a same-place match under another role still leads to the question, not a new id.